Saving the item stock page rewrites every item count, even ones the player never touched. Suppose the game changed a count while the player was away and the player then saves an unrelated edit. The untouched field still holds the old value, so the save overwrites the game's number. A count already above the field's limit also gets cut down just because it was shown.

Only the counts the player actually changed should be written. Every other count should keep its byte in the file. After a save, the page should show what the file really holds.

Today `ItemStockEditor::save` passes every field through `saveEntries` with one range per item kind, capped at `MaxItemCount`. It copies all entered values into an `ItemCounts` and hands them to `itemCountsChange`. So every byte of the block is rewritten. The base editor compares and marks pending through `savedBytes`, which defaults to the whole block plus its header copies. That means any edit makes the whole block look pending, and coming back from the game then flags changes to counts the player never touched.

The base class is moving to a per-field model. `savedBytes` gives way to a pure virtual `changedBytes`. `numbersChanged` compares fields against what was shown, and `saveEntries` now takes the shown values and hands the save callback a list of optionals, with empty meaning "left alone". I need to fit this editor to that model. I remember the counts I showed in `shownCounts` when reading. `changedBytes` reports one byte, at the block's offset plus the kind, for each changed field, so pending and the failed-save generals narrow to those bytes. In `save` I map the optionals into an edit type of optional ints. `itemCountsChange` then has to accept that and leave the empty entries' bytes as they are, so that function probably needs a look in its own file.

After a successful save I re-read the block. For untouched fields whose file value differs from what I showed (the game changed it meanwhile), I update the field with `showNumber`. Then I refresh `shownCounts` to the file so the next comparison starts clean. I considered simply re-showing the whole page, but that would disturb the fields the player just entered. `saveEntries` already shows the written value for cut entries.

Tests should pin down four things. An untouched count above `MaxItemCount` survives a save. A count the game changed survives an unrelated edit and then appears on the page. `changedBytes` is empty when nothing changed, so save writes nothing unless the block may hold a failed save. The "one above the largest becomes the largest" rule still applies to the changed entries.